Today SetJpegDctMethod changes how JPEG files are decoded: methods 2 and 3 give the fast and floating-point DCT output, and other values give the slow integer one. The setting should apply to writing JPEGs only. Every read should decode with the default slow integer DCT, whatever method is set, so the same file always reads back as the same pixels. The tests must check this.

The current test, DctMethodOfReading, pins reading to the method: 0, 1 and 7 match djpeg -dct int, 2 matches -dct fast and 3 matches -dct float. That is the behaviour I am removing. With the setting limited to the writer, ReadJpegToRgb should always match djpeg's default, the slow integer DCT. I still need to look at the reader to confirm it no longer passes the stored method to the decompressor. I'm not adding a second read-side option, because the thread test elsewhere now says the same thing: reads agree on every thread, and the method is there to set write output.

The test should decode once with -dct int and assert that this differs from both the fast and the float output. Without that guard, a pattern where the three agree would prove nothing. After that, each method in {0, 1, 2, 3, 7} should read back equal to the slow result with no error. Keeping 7, which is out of range, shows that odd values don't change reads either.